The POSIX file system for archive updates keeps private copies of several low-level helpers. These cover the kill-at-step test hook, errno-to-status mapping, timestamp conversion, work-file naming and creation, and the sweep that clears stale work files left by dead processes. The other POSIX code needs the same behaviour and has to copy it. Descriptors are also closed by hand in each destructor. The copies can drift: a work file could be named, locked or judged stale differently depending on who made it. I want one shared behaviour, with the update path's results unchanged, including a full disk on an oversized file.

Today this file does everything itself. `step()` reads `UNLHA_KILL_AT` and raises SIGKILL at the matching step. `from_errno` maps errno to `FsStatus`. `to_filetime` turns a timespec into a FILETIME count. `fresh_work_name` builds a name from the pid, a sequence number and a salt, and `mkostemps` fills in a pattern derived from it. `remove_stale_work_files` lists the folder, skips its own pid and live ones, opens with `O_NOFOLLOW`, checks for a regular file, takes a non-blocking `flock` and unlinks. `PosixInput`, `PosixWorkFile` and `PosixLock` each hold a raw int and close it in a destructor. None of this is specific to updating an archive. Other POSIX code creating work files beside a target needs the same naming, locking and stale rules, so I am moving them into a shared POSIX utility and making this file a thin user of it.

Descriptors become an owning `Fd` type. This removes the hand-written destructors from `PosixInput` and `PosixLock`. In `PosixLock` I note that the flock lives as long as the descriptor, since the class now has no visible body explaining that. `PosixWorkFile` still closes explicitly before unlinking an unpublished name, because the order matters there. `raw_write` uses a shared `write_all` that returns an errno, or zero on success. I expect it to keep retrying on EINTR and on short writes the way the loop did, but that needs a check.

The status mapping needs care. The shared mapper probably differs from the local one. Here EFBIG has to stay `disk_full`, because an archive or spill file grown past a limit is a full disk to the user. I keep a one-line `from_errno` that special-cases EFBIG and defers the rest. The `linkat` failure in publish currently turns EEXIST into `in_use` by hand. I let it go through `from_errno` on the expectation that the shared mapper gives `in_use` for EEXIST. That must be confirmed, or a fresh archive racing an existing file would report the wrong status.

Work-file creation changes shape. The named path now opens the folder once with `O_DIRECTORY` and asks the shared helper to create a file in it, then joins the folder and the returned leaf into the full name. The `O_TMPFILE` path stays local because of the `/proc/self/fd` check. It must now take its own `LOCK_EX`, since the blanket `flock` after both branches goes away; the shared creator presumably locks its own files. The `step()` that ran before either branch moves inside the `O_TMPFILE` block, and I assume the shared creator counts its own step. The kill-at numbering for the named path should be re-checked so crash tests still hit the same points. Spill files are still unlinked right after creation. When `publish` needs an interim name for an unnamed file, I build it from the folder plus `posix::fresh_work_name("")`. The meaning of the empty argument is whatever the helper defines, so I should read it rather than assume.

The stale sweep becomes opening the folder and handing its descriptor to the shared routine. Working relative to a held directory descriptor also keeps the sweep pinned to the folder it opened. The pid, regular-file and lock checks must come along unchanged. The Windows backend is getting the same consolidation in parallel, so the two stay structurally alike.

Tests should pin down the following. A leftover work file from a dead pid is removed. One from a live pid or from ourselves is kept. A leftover file that someone else holds with `flock` survives the sweep, which is why I am adding a locked case to the stale-file test. Publishing a new archive over an existing path still yields `in_use`. The crash-injection runs must still leave no stray work files behind.